In the setup window, editing a parameter lights its change marker and enables its Send button, but pressing Send writes nothing to the instrument. The marker stays lit, the field never shows what the instrument actually holds, and changing the instrument's address from the setup window has no effect. Send should write the edited block to the instrument, put the marker out, disable Send and show the read-back value. If the instrument's address is changed, the window should keep talking to the instrument at its new address. If a send is refused, the window should make that visible rather than fail silently.

Today `Form1` creates a `Send_buttons` object and forwards its `send_requested` signal as its own `send_requested`. `Setup_controller::load_and_show` connects the window's mode choice to the loop and its exit and menu signals to its own handlers, but nothing listens to `send_requested`. So the window checks the edit and emits the request, and the request goes nowhere. `Form1` also does not keep the `Send_buttons` pointer, so when a batch comes back it has no way to mark a group as refused. `apply` already puts markers out for groups in `batch.written`, but it ignores `batch.refused`.

The fix belongs in the controller. I will connect `send_requested` to a lambda that posts `Send_group(group, values)` onto the setup loop. The loop owns the link to the instrument, so the write and the follow-up read must go through it. The window could write directly, or the controller could be trusted to validate, but either way a second path to the instrument would appear. The window has already checked the values, and the loop checks again and refuses anything that fails. Those refusals come back in the batch. To show them, `Form1` keeps the pointer as `send_buttons_` and calls `show_refused(group)` for each refused entry. A refused group keeps its marker, because only written groups clear theirs.

The address change is the awkward case. After the block carrying the new address is written, the loop has to address the instrument by its new number. How it follows the address inside the loop still needs a look. The test has to show that requests go out at the new address and that live weight keeps updating.

The test should run one end-to-end pass against the simulator at address 6 with weight 12:
- Open setup from the monitor icon and go to the filter tab. The marker `Shape10` is hidden while `Filtro` reads 5.
- Type 7. The marker lights and `Command13` is enabled.
- Click Send. The marker goes out and Send is disabled. The simulator has seen the block write exactly once, the block has been requested a second time as the read-back, and the field shows 7.
- On tab 4, change `Indir` from 6 to 9 and press `Command15`. The write goes out once, requests begin with `:09`, and `Peso` still shows 12.
- Close the window, answering the modal with OK. The monitor comes back.